Misusing `--fit-log` on the command line should be refused before any work starts, with a message saying what to do. Two cases need this: combining it with `--detect`, and giving `-` instead of a real file name. Otherwise a requested log may silently never appear.

The `kRefused` table pairs an argument list with a fragment its refusal message must contain. `RefusedBeforeAnyWorkWithAMessageSayingWhatToDo` probably runs each entry and checks that the command line is rejected up front and that the message includes the fragment. The table already covers `--preset` misuse, but nothing covers `--fit-log`. I need to check how the parser treats these two cases today and make it refuse both. I'd rather refuse than quietly ignore the flag under `--detect`, or quietly send the log to standard output for `-`. Either silent path leaves the user waiting for a file that never appears.

Each new entry should isolate a single fault. The first gives a real input file with `--detect`, so the only conflict is the log request; its message should contain "--detect runs none". The second uses the `--size 8x8 --pattern` form already in the table, so `-` is the only problem; its message should contain "--fit-log needs a file name". I'm probably refusing `-` because it would otherwise mean standard output. The tests should pin only these fragments, so the surrounding wording can still change.